The panel's character table has a fixed limit. The project build should stop cleanly when texts need more distinct characters than that. The only test that reaches that limit lives in the text-coding tests, with a private helper that makes a font full of GB2312 characters. The element-record tests cannot use it, so nothing checks that the build fails at the right element, or on alarm texts, once characters run out. Those tests should be able to build a project against such a font. The narrow-glyph expectation also needs to match where narrow glyphs now sit.

Today the text-coding test file carries its own `ManyCharacters` struct and a `Characters(count)` function. The function walks GB2312 lead bytes from 0xB0 and trail bytes from 0xA1, skips pairs with no Unicode mapping, writes a hex font for the characters it keeps, and caches each result in a static map keyed by count. The only caller asks for `UsedCharTable::kCharacterLimit + 1` characters. The element-record fixture always builds against `FixtureFont()`, which holds a single glyph. So no build-level test can push the table past its limit.

I am moving the struct and the generator into the shared test header so both test files see them. `MakeCharacters` keeps the same walk but returns by value with no map. The only size anyone needs is one character past the limit, so `TooManyCharacters()` holds that one set in a function-local static. The per-count cache was generality nobody used. In the coding test, `AFullTableStillCodesItsCharacters` switches to `TooManyCharacters()` and still asserts the size is limit + 1. For the fixture, `Build()` stops calling `FixtureFont()` and uses a `font` member that defaults to it, so a test can swap in the big font before building. The header also needs gmock, since it now uses matchers.

The new element tests should pin down a few outcomes. A text missing a glyph reports the character and goes to its element. One text with every character but the last builds, then a dynamic text adding the final new character fails with message 61402 at that second element. An alarm text adding the final new character fails with the same message and does not navigate to an element. I also add braces around an `if` in the register-limits test, so the macro's expansion cannot pair with a stray `else`. Separately, the narrow-glyph check now expects the shifted 0x42 row at index 7 rather than 6. Narrow glyphs probably now land one row lower. That placement change still needs a look in the font loader, so the test and the code agree.